When the records database freezes, or the network to it is cut, a request that reaches it waits for as long as TCP allows, which can be minutes, long after the client has given up. A restart of the database is survived only by a single immediate retry, which usually comes too early. Database work should finish within the request's own deadline: fail promptly when the database is silent, and keep retrying on new connections through a restart while time remains. A record put must not be stored after its reply has already reported failure, and a retried put must still report success if the first attempt stored it.

Today every statement goes through blocking libpq calls: PQprepare and PQexecPrepared in RunOnce, wrapped by Run. If a statement fails while the session was idle and the connection is no longer CONNECTION_OK, Run calls PQreset, clears the prepared statements and tries once more. A statement inside a transaction is not retried. Connect passes a fixed connect_timeout of 5 and nothing else, and each public method takes a connection from pool_ and calls Run directly.

Nothing here is bounded in time. A blocking call waits for the server's answer, and a server that is frozen or unreachable simply says nothing, so the call sits on the socket until TCP gives up. The reset-and-retry also happens at once, with PQreset itself blocking, and a restarting database is usually still down at that moment. There is a second problem with puts. If the reply has gone out as a failure while the statement is still in flight, a database that thaws later can still store the record, so the client and the table disagree.

I want to send each statement asynchronously, with PQsendPrepare and PQsendQueryPrepared, and then wait in Await. Await polls the socket only for the time left until RequestDeadline(), and keeps the last result that PQgetResult returns. If the poll runs out, the session's state is unknown. I mark the connection Abandoned, so Broken() reports it and the pool probably drops it instead of handing it out again, and I throw StoreError. Retrying moves out of Run and into Retrying, which runs the whole unit of work on a fresh connection after a 250 ms pause, as long as the deadline leaves room for the pause. Retrying per statement is wrong for PutIfBetter, whose second query depends on the first. It does not retry when the connection is still sound, because that means the database refused the statement, and it does not retry when the connection was abandoned, because that work may still land.

Connect needs bounds of its own. connect_timeout comes from the time remaining, clamped between 2 and 10 seconds. Keepalives and a tcp_user_timeout of 10000 catch a peer that vanished on an idle pooled connection. A statement_timeout of 8000 lets the server end a statement stuck behind a lock before our deadline would. application_name makes these sessions easy to spot. The address is still passed last, so anything it sets wins.

PutIfBetter turns the deadline into a wall-clock instant and guards the insert with clock_timestamp() < to_timestamp($8). If nothing was stored, the follow-up query reads the player's record and whether that instant has passed. If it has passed, I throw rather than answer NotBetter. On an attempt after the first, a stored record equal to rec, compared with SameRecord, means an earlier attempt wrote it, so I report Stored. The catch is that the two hosts' clocks must agree to within a few seconds. This also depends on RequestDeadline being set per request by the HTTP side, probably from when the request head arrived, which I still need to check.

Tests should cover the following. A database paused mid-request gives an error within the deadline and not after minutes, and the connection it hung on is not reused. A database restarted between requests is served again once it is back, within the deadline. A put whose first attempt was stored but whose connection dropped before the reply reports Stored on the retry. A put that reaches the database after its deadline stores nothing.